Whether a machine only watches or takes part in a match is fixed the moment it joins a room, and there is no way to hand a seat over during play. This should become possible. Old and new builds must refuse to play together.

Today `JoinRoom` takes a `watching` flag. `MakeMqttClient` passes false, `MakeMqttWatcher` passes true, and the web `WebJoinRoom` forwards its own flag, so a machine's role is settled at join time. To hand a seat over mid-match, the role has to be carried in a message instead. I plan to drop the flag from every join path and add a new envelope kind for the handover. Pending handovers get flushed each frame in `NetFrameStepRun`, after the owner stamp for `steps + INPUT_DELAY` is recorded and before progress is reported. The meaning of the protocol changes, so `kProtocolNumber` goes from 7 to 8.

The envelope test uses kind 8 as one of its examples of an unknown kind. Kind 8 is now the handover message, so that refusal case has to move to 9. The other cases stay as they are: short envelopes, kind 0, and the numbering faults for the follow call (kind 6). The new kind probably needs its own tests for its form and for refusing bad input.